When a large generated town is viewed whole, its map is unreadable. The farthest zoom level draws every street at full width with no names, and the districts are only a faint see-through veil, so the overview is a tangle of lines. Seen from afar, the town should read like a city overview: districts as coloured fields with large names, the river at a width that suits the town, and only the main roads, with their names. Minor streets should appear as one zooms in, first as thin lines and then in full with names. Houses and stops should come after that.

Today the map has three zoom thresholds, 8, 4 and 1.5 m a pixel, which give four levels. At level 0 every street layer is drawn with style 0. The districts layer is the see-through "district.tga" veil with labels on levels 0 and 1, and houses start at level 1. Streets fall into two classes, plain streets and the avenue (typeId 2). Each street gets four label octaves, with one anchor in the middle of every 2^k-th block and a free length equal to that single block. From far away, a label on a 200 m block has no room, so names vanish, while every minor street is still drawn. That is the clutter.

I'll add a farther threshold of 16 m a pixel in front, which gives five levels. Every layer's levelStyles then needs five entries. Water already builds its styles from a fixed 4, so I'll make that kZooms.size() + 1 so it cannot drift again. At the new level 0, districts become an opaque "fields" area layer. It uses its own palette with a darker outline from Shade and labels in a new 14 pt font, which becomes the third font. The veil is switched off there and starts at level 2, so the two never stack. Buildings, stops and park labels each move down one level, so their visible ranges stay as before against the new numbering.

Streets get three classes: minor, main and avenue. Main roads are typeId 4, plus every grid line whose index, counted in 200 m blocks from the town origin, is 5 modulo 10. A street counts as horizontal when its end points differ in y by less than 1. Layers are drawn minor, then main, then avenue, so a main road's casing covers the streets that cross it. Minor streets appear twice. One is a thin, unlabelled layer shown only at level 1, with its name cleared so nothing tries to place it. The other is the full, labelled layer from level 2 on. Main roads and the avenue show at all five levels. I'd rather do this with classes than key it on typeId alone, because the generated grid probably marks few streets as type 4. Every fifth-of-ten line guarantees a sparse, even network.

For labels, I'll pull the octave building into a helper. Main roads get eight octaves, and from octave 2 on an anchor spans a run of 2^k blocks. The label sits at the middle block's centre, and its free length is twice the smaller distance to the run's ends. This lets long names fit when zoomed out. A run only counts if it is straight: every inner vertex must lie within 0.5 m of the chord, or the anchor is skipped. The last run may be short, because end is clamped to the block count. Minor streets keep four non-spanning octaves, so they behave as before.

The river's right bank moves out to 150 × max(1, width/6000). Small towns keep today's river, and large ones get a river that stays visible at the overview.

A test should build a large city, set the zoom far enough to reach level 0, and assert that the level really is 0. It should then sample pixels on a district field, on a main road and on a minor street away from main roads. The font count in the reload test becomes 3. The load benchmark's file list probably needs a look too, since more layers may change what a load reads.